When the stored settings cannot work, the program starts anyway and fails quietly later. One case is a root data folder that points at an existing file instead of a folder. The other is a sensor driver name that carries a path. Drivers should be loaded only from the program's own folder, so a name with a path should never be loaded. At startup the user should be told plainly what is wrong and offered a working default: the standard data folder, or the demonstration sensor unit. The fix should be saved only if the user agrees.

Today `onInitialize` in the main window builds the tabs and installs the event filter, and it never checks the settings. `GenericSettings::load` fills `sRootFolder` and calls `mkpath` only when the path does not exist. A root path that names an existing file therefore passes through unchanged. Several places build the driver path by joining `pluginFolder`, a slash and `sNameDriverDll`, so a name that holds its own separators points outside the program folder. The plug-in side is being tightened so that such names never bind. `nameRefusal` explains why a name is refused, `pathInFolder` returns an empty path for a refused name, and `bind` rejects an empty path. Refusing alone would leave the user with no sensor unit and no explanation, so startup is the natural place to offer repairs.

I'll add a step that runs once, right after the event filter is installed and before any widgets are built. It loads `GenericSettings` and asks a yes/no `QMessageBox` question for each problem. If the root exists and is not a directory, the question names both the current path and the default, shown with native separators. If the user accepts, the default becomes the root and `mkpath` creates it. If `nameRefusal` returns text, that text is shown followed by the question about the demonstration unit, and accepting stores `SensorPlugin::demoFileName()`. Settings are saved only when something changed, so a "No" leaves the stored values alone. To avoid copying the Documents path, I'll move the default root into a static `defaultRootFolder()` and have `load` use it too.

Edge cases: if the root path does not exist at all, `load` already creates it, so no question is needed. If both problems are present, the user gets two questions. The main test puts a file at the root path, answers Yes, and checks that exactly one question was asked and that the stored root equals the default.